A model's fields are now stored in their own encoding, not as JSON text. The JSON pairs writer exists only to feed that column, so it should go. Reading the old JSON pairs must keep working, because databases of the older schema still have to be upgraded.

Today `text_pairs_json` writes a model's fields as an array of two-text arrays, and `read_text_pairs` reads them back. The store's `encode_fields`/`decode_fields` were thin wrappers over these two. The store is moving to its own field encoding in model_fields, and the benchmark is moving to it too. That leaves `text_pairs_json` with no caller outside this test. I am dropping it and keeping `read_text_pairs`, because upgrading a schema-4 database still needs it.

The round-trip test calls `text_pairs_json` directly, so it has to change. I build the same pairs as a `Json` array of two-element arrays and render them with `json_text`. That is the same shape an old database holds. The test should still pin down that UTF-8, quotes, backslashes, control characters, an emoji and an empty value come back unchanged. It should also check that "[]" reads as no pairs. I drop the prefix check on the written text, since the store no longer writes that text.